A second start that asks the running copy to come to the front often gets no answer right after the first copy starts. The copy that takes the lock makes its socket only a moment later. If an earlier copy was killed and left its socket behind, that socket has no listener until the new one replaces it. Today the second start tries once and gives up, so the user's window is not raised. The second start should wait a short while for the socket to appear or start listening. A file at that name that is not a socket should still fail at once.

Today `plat_instance_raise_other` calls `sdl::connect_in_folder` once. It writes the 'r' request only if that one attempt connects. `connect_in_folder` returns -1 in several cases: nothing is at the name, the thing there is not the user's socket, or the connect is refused. Taking the lock and making the socket are two separate steps in the first copy, so there is a window in which the lock is held but no socket exists. There is also a window in which the socket a SIGKILLed copy left still sits there with no listener. A second start that lands in either window reports failure even though a running copy is about to answer.

The fix belongs in `connect_in_folder`. It gets a patience value and keeps retrying only while the socket may yet come. That means a missing name (ENOENT) or a socket nobody listens on (ECONNREFUSED, or ENOENT from connect). A plain file, a link, or another user's socket are not worth waiting for and should fail at once. Looping in this file would also work, but it could not tell those cases apart from outside the function. Here I pass a `kSocketPatience` of one second. The comment on it says why: the lock holder makes the socket a moment later. The pause between tries should be injectable, defaulting to `sdl::pause_a_moment`. Then a test can make the socket during the first pause instead of racing a thread.

While I'm in this file, I'll move the accept/poll/read loop out to `sdl::serve_raise_requests` in a new header. `listen_for_raise` then just forwards `g_listen_fd`, `g_stop` and `sdl::raise_main_window`. That should let the listener be exercised on its own. The `kStopCheckMs` and `kRequestWaitMs` constants and `read_request` go with it, and so do the poll and socket includes. The join comment in `plat_instance_unlock` can no longer name `kStopCheckMs`, so it should state the tenth of a second in words. I still need to confirm that the moved loop keeps that 100 ms check. The existing test that calls `connect_in_folder` needs a zero patience. Separately, the socket should be limited to the user regardless of umask before it is listened on.

The test should cover four cases. A stale socket from a killed copy that is replaced during the first pause should connect, after pausing. No socket yet, made during the first pause, should also connect after pausing. No socket ever should fail, but only after pausing until patience runs out. A plain file at the name should fail without pausing at all.